When a process waits for a reply or for the next send after answering one, its short polling phase goes through a full non-blocking epoll pass on every round. That adds latency to every round trip between two processes. Polling should get as close as possible to the speed of two sides polling a raw socket. On a machine limited to one CPU, polling should be skipped, because the peer cannot run while we spin.

Right now Poll calls WaitIo(0) on every round until done() holds or the budget runs out. That is an epoll round trip each time, even though we usually know which connection the frame will arrive on. For Send, that connection is conn. For the message loop, it is the connection we last answered a send on, which HandleFrame can record next to answered_ as answered_on_. I'll give Poll an expected connection and have it call ReadFrame on it directly. Every eighth round it will still go through WaitIo(0), so other connections and queued output are not starved. If expected is null or dead, it falls back to WaitIo. busy_ms should grow only when ReadFrame actually consumed a frame, which I can tell from frames_in changing.

GetMessage moves answered_on_ out, so the peer is used once. The spin budget also changes. A single hit restores kMaxNs, and polling stops only after kMissesToStop misses in a row, so one slow answer no longer halves the budget. Probes every kProbeEvery-th wait use the full budget. The tests should pin down three things: the budget reaches zero after exactly kMissesToStop misses, a hit clears the earlier misses, and probing happens at the right interval. Affinity to a single CPU turns polling off entirely.